The filter tests for each ISA do not check what happens when a parenthesised group or a token boundary falls exactly on an internal block edge or a buffer refill edge. Off-by-one bugs at those seams could go unnoticed. I want coverage that sweeps every offset around those edges.

The existing parameterized suite OnEachIsa already runs run_filter against a reference (LongGroupsCrossRefills compares against a wanted result), and model(input) gives the expected bytes. What's missing is a systematic sweep: a short body with nested groups, double spaces, a newline and an unclosed trailing "(((k", shifted by every amount from 0 up to 3 * stream_block with leading 'x' padding. That way each paren, space and newline lands on every position relative to a block boundary. I also vary the gap between two copies of the body using shift % 7 spaces, so the second copy's alignment differs from the first's.

For buffer edges I run each input with capacities 64, 100 and 4096. The value 100 is deliberately not a multiple of the block size, so refills fall mid-block. I use ASSERT_TRUE with a message giving the shift and the capacity, which makes the first mismatch easy to locate and keeps one failure from flooding the output. Hand-picked cases would be cheaper, but they would miss exactly the seams this sweep is meant to catch.